The programming window's read, write and stored-data listing retry on timers that live outside the window, in the transfer object's own hidden timer window. So the window has no retry timers of its own. Nobody can see from the window whether a read is still retrying, and a test cannot check that cancelling the read dialog really stops the retries. The window should own the three retry timers, at the transfer's retry interval and stopped when it is created. They should run the transfer's retry steps, so that a read started from the window visibly retries and its dialog's cancel stops it.

Right now TProgData::EnableTimer records the on/off state in FTimerOn and then calls SetTimer or KillTimer on its own FTimerWindow. TimerWindowProc maps the WM_TIMER id 1–3 to a TTimer, skips the tick when that timer is off or FInTimer is set, and dispatches to RetryTimerTimer, SendRetryTimerTimer or GetStoreTimerTimer. The guard matters because sending pumps the message queue. The form has no QTimer objects, so its test cannot look at whether the read retry is running. The form also has no part in starting or stopping it.

I'll pull the guarded dispatch out of TimerWindowProc into a public TimerTick(int), which ignores an index outside 0–2. Then I'll add a DriveTimer hook to TProgDataHooks. EnableTimer still updates FTimerOn. If the hook is set, it hands start and stop to the hook and returns, and otherwise it falls back to its own timers, so other users of TProgData still work. In the form I create RetryTimer, SendRetryTimer and GetStoreTimer, each at ProgTransfer::RetryIntervalMs and left stopped. In Connect I wire each timeout to data_->TimerTick(index) and set DriveTimer to start or stop the matching QTimer. Routing ticks through TimerTick, rather than calling the three handlers straight from the QTimer slots, keeps the FInTimer re-entrancy guard and the FTimerOn check in one place. The destructor must clear DriveTimer along with the other hooks, so that a later EnableTimer does not call into a destroyed form. The timeout lambdas check data_ before ticking.

For tests: a fresh form has all three timers at 295 ms and inactive. A read against a line that never answers shows the read form, locks the windows and has RetryTimer active. The "DR" request then goes out repeatedly. Clicking cancel shows the abort message under "Daten lesen", stops RetryTimer, hides the dialog, unlocks and leaves the read failed with no valid image. The session test may also want to print the message-box texts on failure, which helps on a slow machine.